The sources don't follow one layout. Some lines run past the project's column limit while others are broken where the whole statement would fit, and some include blocks are out of order. The whole tree should read as the project formatter would leave it, so that later changes show only real edits and behaviour stays exactly the same.

In Firstfrm, deliverKeptMistakes passes a progress lambda to pending.deliver. It opens that lambda on the call line and carries the body at a depth the formatter probably would not pick, because the call's own arguments no longer fit. StartUp does the opposite: it splits the LoadStartUpFiles assignment across two lines although it fits on one. The other files show the same mix. Some calls run too long, such as the ScreenHarness and Configuration LoadStartUpFiles calls, readMistakes, and the mkpath test lines. A few test files put a header ahead of app/sharedstate.h, out of alphabetical order. The code does not read as the formatter would leave it, so I am reformatting rather than hand-tuning each site.

Nothing may change meaning. The Japanese progress message must stay exactly as it is: the same two concatenated literals, with %1 filled by count through arg. The watch.gone() guard and the return value must also stay. The check is that the existing tests still pass untouched and that the formatter reports no further changes across the tree.